When the school database path turns out to be a directory, loading and saving now fail with "access denied". That error sends users off to check permissions. They should get an error that says a directory sits where the data file belongs, so the actual cause is clear.

Today ErrorFromErrno folds EISDIR together with EACCES, EPERM and EROFS and returns ERROR_ACCESS_DENIED for all of them. The DirectoryInPlaceOfTheFileIsRefused test pins that behaviour for both the refused load and the failed SaveSchoolDatabase. A caller therefore can't tell a permission problem from a directory sitting at the path. I'm adding ERROR_DIRECTORY (267) and mapping EISDIR to it. The new regular-file check classifies S_ISDIR as ERROR_DIRECTORY, so the errno path and the stat path agree. I'm not rechecking the mode inside the save code, because that would drift from the classification. While I'm in the mapping I'm also separating EDQUOT, EFBIG, ENAMETOOLONG, ELOOP and ENXIO, which today fall through to the generic failure.

The test should expect ERROR_DIRECTORY for both load and save, and should confirm that the failed save leaves the directory listing unchanged. Other tests or callers that compare against ERROR_ACCESS_DENIED in this situation probably need a look too.